The eMMC fdisk scan that looks for the "safe" partition guesses each row's layout on its own. It can read a name such as "7  safe" as a type code plus a name, and it accepts rows that come before any header line. Each row should instead be read in the layout declared by the last header above it. Rows with no header before them should never match.

Today parse_fdisk_line sees one line at a time with no context. After the start, end and size fields it first tries names_safe with one blank, the newer BusyBox form. Failing that, it reads a decimal number with sscanf "%d" and tries names_safe with two blanks, the older form with a 0700 type column. So a name-only row whose name is "7  safe" counts as code 7 plus "safe". A hex code such as EF00 does not parse as a number at all, since "%d" stops at the E. Any line that merely looks like a row can match even with no header before it.

The fix is to carry the layout across lines, so the header decides how rows are read. A header is a line whose first two words are "Number" and "Start". It means type-code rows when one of its words is exactly "Code", and name-only rows otherwise. The function takes a pointer to that state, which starts at "no header" and is updated whenever a header appears. Headers and rows before a header return 0. In the type-code layout the code must be all digits, so EF00 never counts. find_safe_emmc_partition and the fuzzer both need to start each listing with this state and pass it in. The fuzzer should fail if a match ever comes before a header, or from a header line itself.